Several player test files each carry their own copy of a small helper that answers the open-file dialog from a separate thread. The helper polls for the dialog, types a path, clicks OK and raises an atomic flag. The copies have drifted apart: different polling limits, one can cancel and one cannot, and they are joined by hand. The comment-post test should answer its open-file dialog through the shared message-box answerer used elsewhere, so that one tested mechanism handles every dialog and no hand-rolled thread code is left here.

Today the test that refetches a posted comment starts a std::thread running AnswerOpenFileDialog. That helper polls FindMessageBox for the player process up to 1500 times, sleeping 20 ms between tries. When the dialog appears it calls SetFileDialogName with the comments path, clicks IDOK and sets an atomic flag. The test pumps messages until the flag is set, within 30000 ms, then joins the thread. It works, but it duplicates logic that the shared MessageBoxAnswerer already has. The download tests have a near copy with a 500-try limit and a cancel branch.

The shared answerer can now take a BoxAnswering description that carries file names to type, and TypingFileNames builds one for a given process. That lets me replace the local thread and flag with a single scoped MessageBoxAnswerer. I give it IDOK and TypingFileNames({comments}, player.ProcessId()), then assert WaitForCount(1, 30000) after posting IDM_CL_OPEN. The answerer's destructor should own the thread's lifetime, so there is no separate join. Once it is gone, the includes for <atomic> and <thread> are no longer needed. I prefer this to keeping the helper and tidying it, because every file would otherwise keep its own polling limits.

The answerer must target the player's process, not the test's own, since the dialog belongs to the spawned player. The wait must still pump messages while it blocks. Scoping the answerer in its own block keeps it from catching later dialogs. What the test must still pin down afterwards is unchanged: after the file is chosen, the list reaches 5 rows and its caption becomes "VelaPlayer - コメントリスト".